No test shows what the Middlebury flow reader does when a read fails part way through a file with an I/O error. Such a failure could probably be mistaken for the end of a truncated or damaged file and reported under the wrong reason. I want a read error at any point, whether in the header, among the samples or at the final check for the end, to be refused as a file that cannot be read, with the system's error text. The caller's flow and bytes must be left untouched. Users then get the real cause instead of being told the file is malformed.

COpticFlow::readMiddlebury takes a path, a flow tensor, a bytes string and a why string. It returns false with a reason when it refuses a file. The FlowFile tests already cover layout, damaged files, and stored files that are not complete regular files. None of them makes the underlying read itself fail. A failed read and a short read can look the same to code that only counts bytes, so the risk is that an EIO part way is reported as a damaged file. I want a test that pins the wording "it cannot be read: " followed by strerror(EIO).

I need a way to make the nth read fail, and to count the reads when nothing fails. The RegularFile tests need the same thing, so a shared helper under tests/ fits better than a per-file hook. Constructed with 0 it only counts, which lets the test check that the failure indices are real read positions. For a 3×2 flow written by writeMiddlebury, the file is 60 bytes. Its header takes reads 1 and 2, the samples take reads 3 to 8, and read 9 finds the end, so an undisturbed read makes exactly 9 reads. I fail at 1 and 2 (header), at 5 (mid samples) and at 9 (the end probe). The last is the subtle case, because the data is already complete and the reader might accept it.

For each case I check four things. The return is false. The reason is the cannot-be-read text. The bytes stay "untouched". The flow stays bit-identical to the textured(2, 2) it started as, which also shows nothing is committed before the whole file is read. The failing scope has to close before the next iteration, so each case gets its own block.

That comparison needs sameBits. It is currently a local function here, and the variational reference tests borrow SiblingSolverTest::sameBits. I'll move it into a shared tests header and drop the local copy, so every test compares the same way.